Games played on the new local web page can be saved as match records before they are over, but a record has no way to say that a game has no result yet. Such saved games need their own end code. It must write and read back like the existing codes, and replays must show no result for them instead of a winner or a draw.

Today a game's end is one of the GameEnd values, from kNoMoves through kPlyCap. Each is written as a short code from the name table and parsed back by parseGameEndCode. A game saved mid-play from the web page's record endpoint fits none of them. Calling it a draw or a ply cap would misreport it, and replay would print a result the game never had. I am adding a new enumerator, kUnfinished, with the code "unfinished", rather than overloading an existing end or leaving the end out of the record. That keeps parsing uniform and lets the replay code check for it directly.

Besides the enum and the name table, replay has to print "none" as the result when the end is kUnfinished, instead of looking at the winner. Other switches over GameEnd, such as scoring and match tallies, probably need a look too. The round-trip test should include kUnfinished, so that its code is in the table and parses back to the same value.